A controller's tuning record and session only take in new samples while that controller's chart is the one shown on screen. When another row is shown, its samples stop being recorded. The tuning record should keep collecting every sample for each controller, whether or not its chart is visible.

Right now ChartHistory::AddSample stores the point and then calls redraw_. TuningForm pulls new samples from the history only in ChartRedrawn, and the live chart calls that after each of its redraws. The live chart probably redraws only the history that is shown, so for a hidden controller nothing calls ChartRedrawn. Its recorder and session then fall behind. I could make redraw_ fire for hidden histories, but that would redraw or mark the wrong chart. So I'm giving ChartHistory a separate sampleHook_. AddSample calls it after storing and before redraw_. The move constructor has to carry it along too, or a moved history loses the hook.

In TuningForm, I'm moving the part of ChartRedrawn that takes samples out into TakeSamples. The constructor installs it as the hook and the destructor clears it, so a history that outlives the form doesn't call into a dead object. ChartRedrawn still calls TakeSamples before PredictStep and the overlay update. That second call should be harmless, because the existing logic only takes samples newer than the last one taken and starts over when the clock goes back. An error thrown by the hook would reach AddSample's caller before the redraw, with the sample already stored. For the test, I'll show another row and check that the third controller's record keeps growing by at least two samples within a timeout.